Several modules each keep their own private copy of a digit test, an "every character is a digit" check, and left zero-padding of numbers. The copies risk drifting apart. The text helpers header should offer these once, and every caller should share them.

Today the text rules source has a file-local isdigit next to isblank. At least three other modules define the same isdigit in their anonymous namespaces. One of them keeps an alldigits lambda inside degrees(), and two hand-roll the same "insert zeros at the front up to a width" code, in fivedigits and zeropad. I will make isdigit constexpr and inline in the header. I will declare alldigits there too, returning true for an empty text, because degrees() relies on that for an empty fraction. I will also add a pad/padleft pair with a fill character. Like the old code, they leave a longer text unchanged rather than cut it. Callers then take text::isdigit through a using-declaration. That keeps their isalnum and isseparator helpers unchanged, and the one source that lacked the include now needs textrules.h.

digitsat currently runs std::all_of over iterators. Routing it through alldigits on a substr needs guards. The from must be at least 1 and at most to + 1, so that a from - 1 underflow or a negative length cannot throw or misread. An empty range still counts as true. Tests should cover padleft at, below and above the width, alldigits on "" and on non-digits, and digitsat with from == 0 and from == to + 1.